With FTPCHANGEDONLY, a page can change between the moment its digest is taken and the moment it is uploaded. The sent record then holds a digest for content the server never received, so the newer version may be skipped as unchanged later. What reaches the server should always match what the record says was sent.

Today Choose computes a digest for each file and keeps it in digests_, keyed by remote name, as the digest being sent. Files() then hands out the original page paths, and Stored records the digest once the file is on the server. The bytes are read twice, once for hashing and once for sending. Anything that rewrites a page in between breaks the link between the recorded digest and the stored content. Hashing again after the upload would only move the gap. So I will take a copy of each page when its digest is made, keep those copies in a PageSnapshots member, and point the file at the copy through SendFromCopy. That way the bytes hashed are the bytes sent.

"Where it could be made" matters. If the copy cannot be written, the file should probably still go from its page as before rather than drop out. I need to check that the copies are cleaned up when the owner ends. The upload session header has moved, so the include changes to ftp_uploader.h. A test should rewrite a page after Choose but before sending, then assert that the uploaded content and the recorded digest both match the earlier version.